The game does not notice when its window loses focus, for example when the player alt-tabs to another program. It needs a way to learn that focus was lost since it last checked. Then it can react, perhaps by pausing or releasing held keys, and not keep running as if the player were still there.

Today pump_events in SdlWindow looks at SDL_WINDOWEVENT only to catch SDL_WINDOWEVENT_CLOSE. It drops SDL_WINDOWEVENT_FOCUS_LOST, so nothing above the port can tell that the player left. The window port is the only place that sees SDL's events, so the fact has to be recorded there and exposed through WindowPort. I'll add a take_focus_lost override that reports a pending loss and clears it in one call via std::exchange, matching the take_ style of take_devices_changed. A latched flag fits better than a per-pump return value: pump_events already returns whether the window is open, and a latch can't miss a loss between polls.

Several losses before the game checks collapse into one true, which is what a caller wants. A loss noticed only while a dialog holds the game probably isn't latched until pump_events reads the queued event later, which still reaches the game. The WindowPort interface needs the new virtual, and other implementations and fakes probably need an override too. A test should check that one focus-lost event yields true once and then false.